The exam window is gaining exam-day aids, but the practice window has none of them. A learner practising a chapter or a special set cannot mark a question as 没把握 (not sure), and the time spent on each question is never recorded. The practice window should offer the same not-sure mark, on a button and the U key. The mark should show again when the learner comes back to the question and should be saved with the answer. For chapter and special-set practice, each question's time should be recorded, counting only while the window is active, so later reviews can use it.

Today Tch_page shows a question, takes the ticks through m_session.check(m_view->ticks()) when the learner moves on, and writes a summary when the practice ends. Nothing records how sure the learner was. Nothing records how long each question took. The exam page is getting a ui::UnsureToggle and a store::QuestionStopwatch, and the store has unsureQuestions, writeConfidence and addQuestionTimes. The practice page should use those same pieces instead of inventing its own.

For the not-sure mark, I create an UnsureToggle on the page, with a predicate that keeps its U key live only while the chooser (m_list) is closed, so typing in the list does not flip it. The exam page puts its toggle among the view's extras. Here I want it in the question's button row, so I keep a pointer to that row in buildQuestionArea and insert the toggle at count() - 1, just before the trailing stretch. That keeps the stem's height unchanged. At construction I load the page's flagged ids into m_unsure with store::unsureQuestions. In showQuestion I call showFlag with whether the shown question's c_p_id is in the set, and I enable the toggle only when the session is not empty, like the other buttons.

The toggle's state has to be written somewhere, and there are two cases. An unanswered question has no answer row to carry it yet, so check takes the toggle's state as a second argument and saves it with the answer. That needs PracticeSession::check to accept it, which the benchmark's call with a second true argument matches. A question that already has p_do_yn set would otherwise never see its flag change. So unsureToggled writes it at once through writeConfidence inside m_shell.guard, so a database error is reported rather than thrown. The in-memory set is updated either way, so the flag shows correctly on return.

Time is kept only for Chapter and SpecialSet modes. The other modes open pages that have ended, and timing a review would pollute the practice's figures, so m_timesKept gates everything. showQuestion tells the stopwatch which id is shown, at the clock service's now(), so tests can drive the clock. writeTimes takes whatever the stopwatch has gathered and appends it with addQuestionTimes. I call it in move only after check_answer succeeds, so a failed save leaves the learner on the question with its time still running. I call it in the chooser handler after the same-row early return and before moving. On ending the practice, after the confirm, and in closeEvent, I call it with stop so the last question's open interval is closed off. Ending and then closing may both flush. The second flush should find nothing, since take empties the stopwatch, and the isEmpty check skips the write.

A question's time should not grow while the learner is in another window. So I override changeEvent and, on ActivationChange, pass isActiveWindow() to setActive. I call the base changeEvent first so Qt's own handling is kept. The header needs the new members, the changeEvent override, QHBoxLayout and UnsureToggle forward declarations, and store/answer_layer.h for the stopwatch and SpentTime.

Tests should pin down several things. A flag toggled on an answered question is stored immediately, and one on an unanswered question arrives with its answer. The flag shows again on revisiting a question. The U key does nothing while the chooser is open. Review modes write no times. Time while the window is inactive is excluded. Choosing the current row in the chooser writes nothing. With a fake clock, moving, jumping, ending and closing each add the expected seconds for the right question ids.